Every framework object, one for each spelling of each note, pays for an out-of-line constructor, copy constructor and destructor just to bump the live-object counter. Counting objects should be cheap enough that creating and destroying many small objects does not add call overhead, and the counts must stay exact.

Today __FCBase declares its default constructor, copy constructor and virtual destructor in the header and defines them elsewhere. Each probably does little more than adjust a live-object count that LiveObjectCount reports, and the copy also carries userValue_ across. Since objects are made for every spelling of every note, that is an out-of-line call per construction and destruction. I'll move the counter into the class as a static inline int64_t liveObjects_ and define the three members in the header. They increment and decrement it, and the copy constructor keeps copying userValue_. The out-of-line definitions and any file-scope counter in the source file then have to go, or the build breaks with duplicate definitions. LiveObjectCount's body needs a look so it reads the new member.

I considered an atomic, but the plug-in runs on the host's single thread, so a plain integer is enough, and I'll note that beside it. Copy assignment stays out of line and must not touch the count. The move operations remain deleted. Some collection tests, including the new RemoveItemsWhere one, check LiveObjectCount before and after, so they should pin down that the counts stay exact.